Audit rows, such as those written when a leaflet is printed or saved as a PDF, are meant to name the pharmacist on duty, but nothing tells the audit trail who that is. Each row should carry whichever pharmacist the business panel currently shows, whether picked from the list or typed in.

Right now the pharmacist combo in BusinessPanel only stores its index in the settings when the user activates an entry. The audit trail in data/audit_trail.h never learns the name. I could look the name up from settings.pharmacistIndex at write time, but that misses a name typed into the combo and couples the data layer to panel settings. So I'll push the name into the trail with data::setAuditPharmacist. I hook currentTextChanged, not activated, because it fires for both a chosen entry and edited text.

currentTextChanged may not fire when fillList rebuilds the pharmacist list and restores the stored choice. For example, the restored text can match the old text, or the restore is skipped because the stored index is out of range. So after the restore, when list is dosage::kPharmacists, I push currentText explicitly. That also sets the name at startup. A test should check that selecting, typing, and refilling the list each leave the trail holding the combo's visible text, and that the leaflet print and PDF rows carry it.